Both front ends, the Windows window and the terminal, wire themselves up the same way. Each writes its own hooks into globals, keeps its own settings, and has its own copies of the log lock's wait and the priority governor's thread. The wiring, settings and shared pieces should live in one shared session that each front end opens. Then the two no longer drift apart.

In this file, log_view_install does two things. It sets status_log.lock.wait to a local lock_wait, which yields for the first 16 attempts and then sleeps 1 ms. It also calls log_reset with the six GDI callbacks. The terminal has a log_lock_wait that is the same routine. WinMain calls log_view_install, progress_install and priority_install in turn, and each one mutates globals. I'm moving the startup into one session_open call. Each front end hands over its operations as values, so the lock wait and the log reset are done once in shared code. The settings move there too, as session.settings. Here that means returning the six callbacks as LogWindowOps through log_view_ops, dropping lock_wait, and dropping platform.h, which was only needed for thread_yield and thread_sleep.

The yield-then-sleep policy must not be lost. The session code probably needs to install the same wait, and I still need to check that it does. The callback order must also match what LogWindowOps expects, because it is built by aggregate initialisation. window_ops takes the log ops, and WinMain calls session_open with them. A test should check that logging still paints and scrolls, and that lock contention still falls back to sleeping.